The rendering tests are repetitive and hard to read. Each one sets up state in its own way, pushes elements through the announcing setters, and spells out common checks by hand: blending a palette colour onto the background, or confirming that a frame is entirely background. The trail tests also keep private helpers of their own. I want a single rendering fixture that every rendering test can rely on, with shared ways to place shapes, trail points and simple ribbons and to check common pixel facts. Then related tests can be merged into fewer, clearer cases that still probe the same behaviour.

Today the fixture header only declares its helpers: `render`, `blend`, `looksLike`, `countPixels`, `paintedInColumn` and `addShape`. The bodies live somewhere else, probably a separate source file. The pixel tolerance sits in `kTolerance`, set to 3 per 8-bit channel. Any extra setup is left to individual tests. The trail tests, for example, subclass the fixture only to get an `addTrailPoint` that pushes through `state.trail.modify(...)`. The particle tests build a `BubbleParticle` and push it the same way. Every file that wants a frame tested ends up repeating this boilerplate.

I'm putting the helper bodies straight into the header as inline members so the fixture stands on its own. Anything that includes it gets the painting path: an RGB32 image of `size * devicePixelRatio`, its device pixel ratio set, filled with magenta, with `drawPlaySurface` painting over it at the logical `QSizeF(size)`. Whatever file held the old definitions then has to come out of the build, or it will clash. The build setup still needs a look for that. The tolerance check moves into a free `channelDistance`, the largest absolute difference across red, green and blue. `looksLike` compares that against 3 directly, so the named constant goes away. Alpha is ignored, which is fine because the images are RGB32.

The new helpers cover what the tests keep repeating. `onBackground(i, opacity)` stands for the common call `blend(kBackground, colour(i), opacity)`. `isBlank` checks that every pixel counts as background, replacing the hand-written comparison against width times height. `addTrailPoint` moves up from the trail subclass and gains an optional palette index that defaults to 0. Its points stay on y = 150. `addRibbon` builds a straight ribbon in palette colour 1 with its control points at the thirds of the segment, so its curve is simply the line. Its born time is `now() - bornAgo`, like the trail points.

All the adders write through `unannounced()` and not through `modify()`. A rendering test only needs the state to hold the elements. Announcing would also fire listeners that have nothing to do with pixels. The test files switch to the same accessor, for instance by assigning a whole particle list at once. That is what lets separate cases merge: several particles or shapes can be set up at once and probed in one frame.

Some details need care. `countPixels` walks from `top()` to `bottom()` and from `left()` to `right()` inclusively, which matches QRect's inclusive edges. `paintedInColumn` must therefore use a height of `y1 - y0 + 1`. `blend` multiplies the opacity by the overlay's own alpha and rounds each channel with `lround`. That keeps expected colours within the tolerance of what the painter actually produces. The merged tests shift some timings, such as trail points aged around a second so a segment's middle point sits halfway through its fade. Expected colours must use the matching opacity, not a value close to 1.

These helpers are meant to be exercised by the rendering tests themselves and not by tests of their own. The merged cases should still pin the behaviour the separate ones did. A particle must move with its velocity, fade with its age, and be gone at the end of its life. Fewer than three trail points must leave the frame blank, while three give one segment ten pixels wide. A pause must break the segments around it. Each shape kind must cover its figure and leave its square's corners empty, with unknown kinds drawing the triangle. The fixture's own assumptions also need to hold: magenta never appears in a correct frame, and `isBlank` fails if any pixel is painted more than 3 away from the background in some channel.